The program's secondary windows (reader, picture, dictionary, options, lesson editor, toolbar) are reached through global pointers declared across several headers. Any file can touch any window, and there is no single owner deciding when each window is made or destroyed. The main window should hold these windows itself, and the other windows should stop reaching into each other's globals.

Today this file's `showInReader` helper checks the global `readerWindow` and calls `openLinkedFile` on it. `clearTermDisplay` closes the global `pictureWindow` when it is visible. `ReaderWindow.h` exports `extern ReaderWindow *readerWindow`, and `ToolBarWindow` includes the reader and dictionary headers so its buttons can show or hide those windows directly. That coupling is the problem: the globals are reached from everywhere and never owned. I'm moving them into a `windows` member of `MainWindow`, declared in `app/ProgramWindows.h`. The reader is then reached through `windows.readerWindow.get()`, so it is probably an owning smart pointer. The picture window, options dialog and lesson editor are reached through the same member. `showInReader` now takes the `ReaderWindow*` as a parameter instead of reading state, which keeps it a free helper in the anonymous namespace. It still does nothing when the pointer is null.

`ToolBarWindow` shouldn't hold a handle to the main window's members. Its buttons now emit `dictionaryRequested` and `readerRequested` instead. Whoever connects those signals has to bring back the old behaviour: the dictionary toggles between closed and shown-raised-activated, and the reader is always shown, raised and activated. I still need to check that those connections exist. Every place that used the old globals has to switch to `windows.`, including the picture, editor and term-display code. Tests should pin down that double-clicking a linked file with no reader window does not crash, and that both toolbar buttons still bring up their windows.